When a second instance of the program stores a new value in a row after a view has read its rows, rounding that view's column to a target total should start from what is stored at that moment. For example, the first row is raised to 400 while the view still holds 250.001 for every row. The rounding must not write back the stale 250-style values and lose the 400. It should bring all rows, the 400 included, down to the requested total of 1000. Losing another user's stored change without notice is silent data loss.

Rounding::bring takes a DataSource that was refreshed earlier, the QLabel holding the column's total, a step (the MILLESIMI field, 20, Zero::Changed, Errors::Stop) and the target, here 1000 with zero decimals. It returns a RoundingOutcome with an end and a total. I suspect it works from the rows the source read at refresh time. If so, an UPDATE made since then by another instance is overwritten by values computed from old numbers. That is the failure I want a test to expose: the view's copy is older than the database.

The fix I want is that the command reads what is stored when it runs and corrects those values. I prefer this to refusing and asking the user to refresh the view, because the command can still reach the requested total from the current data. Merging the view's idea of each row with the stored one has no clear meaning, so I am not doing that. The label is stale too: it still says 1000.004. I expect its 4 thousandths of excess to be taken first, 0.001 from each row, giving 399.999 and three times 250, which sum to 1149.999. The real excess of 149.999 is then removed: 37.499 from every row, plus one more thousandth from the first three. I work the expected results out by hand: 362.499, 212.5, 212.5, 212.501. They add up exactly to 1000.

Edge cases I keep in mind are the row order, which must follow rowid so the extra thousandths land on the first rows, and the decimal separator. I pin the separator to '.' with DecimalSeparatorScope so the label text and the reported total parse the same way on any locale.

The test builds a fresh four-row table in a temporary directory, refreshes the source, and only then stores 400 through a separate Database::open. It checks that four rows are read back, and three things more. The end must be End::Reached. The reported total must be "1000". Each stored value, read back in rowid order, must equal the hand-computed one, so that it shows the 400 was brought down rather than replaced.